When the walk is left to choose its path on a local disk, it decides once, at the start, by timing a single read of the top folder's entries. A tree whose top folder is cached but whose deeper folders are cold stays serial and waits on the disk for every call. A cold top over a warm tree goes in flight for nothing. One timed read is also a noisy basis. The walk should instead notice the cache missing while it runs and go on with requests in flight from there. Totals and progress reports must match a serial walk, and a refused ring must leave the serial walk going.

Today `Walk` first asks `walk::TriesInFlight`. If that says no and the path is `Chosen`, it calls `ListingMissesTheCache`. That function reads at most 4 KiB of the root folder into a `Batch`, times the read with `clock_gettime`, seeks the folder back to its start, and calls it cold above 100000 ns. That one answer decides the whole walk. The only thing sampled is the root's first read, so the root's state stands in for the entire tree. Every depth below it goes unmeasured, and a single slow or fast read swings the choice.

I'd rather have the serial walk keep measuring as it goes. `Walker` gets a `CacheWatch` that times its statx and openat calls. Once those show the cache missing, it hands the rest of the walk to someone else. That someone is a `HandOver` interface, so `Walker` doesn't need to know about the in-flight walker. Here I add a small `ToInFlight` that holds the batch size and forwards to `ContinueInFlight`. That builds an `InFlightWalker` from the serial walk's `OpenLevels` and `WalkTally` and runs `RunFrom`. I could also re-probe at each folder from `Walk`, but that would still be a guess from one read. Restarting in flight from the root would throw away work and repeat reports. Passing over the open levels and the tally lets the in-flight walk carry on where the serial one stands. The observer keeps getting counts that rise, and the total stays whole.

In `Walk` the probe goes, along with its `time.h` include. The in-flight-first branch stays as it is for file systems where `TriesInFlight` already says yes. Otherwise I build the `Walker` and the `ToInFlight`. If `walk::HandsOver(atOnce)` agrees, I arm the hand-over with `HandOverWhenMissing`. That happens when the path is `Chosen`, or when the new forced `HandOver` path sets `atOnce` so tests can trigger it on any file system. `NoteTaken` now runs after the walk, so it can report `HandedOver` or `Serial` from `walker.HandedOver()`. Forced `Serial` and forced `InFlight` never arm it. With forced `InFlight` and a refused ring, the walk simply runs serial.

The important edge case is the refused ring. `ContinueInFlight` returns nothing and leaves `levels` as they were, so the serial walk has to go on from exactly where it stood. It must not double-count, and `HandedOver` must stay false so the walk is still reported as serial. I also need `atOnce` to fire only once the walk is below the root (`Depth() > 0`). That way the hand-over really happens mid-walk.

The tests should pin down that behaviour. In the ring-refused test, both forced `InFlight` and forced `HandOver` should give the serial output and report `Serial`. In a new test, `Chosen` on a freshly built tree should stay serial, since its entries are in the cache. Forced `HandOver` on a deep tree should give the same total as the serial walk. Its reports should match the serial walk's: as many, rising, the last one whole. The existing `FolderTotal` suite should also run on every walk path, including the hand-over.